The codebase refers to its shared layers through terse namespace abbreviations: `fnd` for the foundation utilities (config, dispatch, reply limits, clock), `rx` for the reactive signal library, and `svc` for platform services such as the calendar store. Across the project these names are opaque to newcomers and inconsistent with the spelled-out names elsewhere. We want these layers addressed by their full, readable namespace names everywhere, including the picture loading and image view code. Behaviour must not change. Only the names change, so the code reads clearly and matches the rest of the naming.

The image code builds its shared network manager with a disk cache. When `cacheDirectory()` is empty, it falls back to the caches path from `fnd::Config`. The picture loader caps each reply with `fnd::ReplyLimit::apply` and checks `fnd::ReplyLimit::exceeded` when the download finishes. It decodes off the main thread through `fnd::Dispatch::background` and hands the result back with `fnd::Dispatch::mainAsync`. `ImageView::setImageWithUrl` wraps its callback in `rx::guard` so a destroyed view is not called. None of that logic is wrong. The problem is the abbreviated namespaces, which the project is moving away from in favour of `foundation`, `reactive` and `services`.

This is a pure rename. The other option would be namespace aliases, so that `fnd` and `rx` keep working next to the new names. That leaves two spellings alive and defeats the point. I rename at every use instead. The namespace declarations themselves change in their own files, as the calendar store's `namespace svc` does. This file only has to follow them. In this file there are six qualified references across `network()`, the loader's fetch and `downloaded` paths, and `setImageWithUrl`. The lambdas, captures, limits and the warning text all stay as they are.

Any reference I miss becomes a compile error, not a silent difference, which makes the change easy to verify. Before finishing I still need to search the whole project for remaining `fnd::`, `rx::` and `svc::` qualifiers and for `using namespace` lines. No new test is needed. The existing picture loading tests should still pass: cache hits, over-limit replies that leave the placeholder, and decoded images reaching the view.